When a file or subfolder is removed between the folder listing and the scan's look at it, the scan still treats the listed name as something it found. It can make up a media row or a folder for an entry that no longer exists. Instead, each such entry should get no row and be reported as one problem saying it disappeared before it could be read, while the scan still succeeds.

In walkFolder, each listed entry is checked with statx using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. If that call fails, the code falls back on entry->d_type to decide between folder and file. So a name that vanished after readdir is still treated as a folder and probably descended into when ScanSubFolders is set, or it goes on to become a file row with no facts behind it. I plan to handle only failures where errno is ENOENT. In that case I report "<shown folder><name> disappeared before it could be read" through m_host.reportProblem and continue with the next entry. Other statx failures keep the d_type fallback, because the entry probably still exists and its row is worth keeping.

The race shim only removes vanish-before-stat entries with unlinkat and flags 0, which fails on a directory. I have to make it fall back to AT_REMOVEDIR for an empty folder, and update its header comment to match. The test builds plain.txt, a vanishing file and a vanishing empty folder. It then checks for exit code 0, the two sorted error lines with that exact text, Problems at 2, Folders at 1, media containing only plain.txt, and nothing written outside the tree.